The screen saver cannot say which version it is, so checking what is installed means guessing. I want a strict `--version` option that names the program and its version, then exits without starting the saver. It should print to a console when there is one, and otherwise show a message.

Today `SaverArguments` holds the mode chosen by the first Windows switch, plus our strict options: `seed`, `frames` and `capture`. Any other `--name` fails with "unknown option". There is nowhere to record a request for the version. I am adding a plain `bool version` rather than a new `Mode` value. The mode follows the host's switch rules, where unknown words quietly count as no argument. `--version` is one of our own strict options and should sit beside them. The header comment has to say that `--version` belongs to the strict group.

In the parser, only the exact argument "--version" should set the flag. "--version=1" must still fail as unknown. A bare "--version" has to parse cleanly and leave the mode as settings. It must not trip the "go with /s or /p" complaint that `--frames` gets. Other pieces also need work. The usage text has to mention the option. WinMain has to check the flag before `run()` and return 0. WinSaver needs an output route that is not an error. It should write to stdout when there is a handle, and otherwise show an information message box, because `report` treats its line as an error. Tests should cover both parse rows, the settings mode and the flag being set.